PDF files written through the print path do not describe themselves the way exported report PDFs do. When the program prints a report, a table or rich text to a PDF file, the result should carry the same author, creator and producer information as an exported report. One print command that prints several documents should also yield a single file, with the pages in print order. The metadata handling must work for any PDF writer in the program, not only for report export, so every PDF the program writes is labelled the same way.

Today TPdfOutput keeps the document information as four loose strings: title_, creator_, author_ and producer_. Its private member XmpMetadata() builds an XMP packet from them. It holds the title in dc:title, the author in dc:creator, the creator in xmp:CreatorTool and the producer in pdf:Producer, and each value is passed through Escaped, which is toHtmlEscaped. When StartPage runs and the painter is not yet active, it sets the title and the creator on writer_, attaches the XMP packet, and only then begins painting. This is the only place in the code that knows how to give a QPdfWriter the author and the producer. Qt's writer fills those fields in the information dictionary itself, so XMP is the only way to get them into the file.

The print command needs the same behaviour for its own writer. It gathers several documents into one file. Copying the XMP template and the ordering rules would give two copies that could drift apart. Making XmpMetadata public on TPdfOutput would not help either, because it reads TPdfOutput's members, and the print command has no TPdfOutput. It probably manages its own writer with its own page and buffer handling, and I still need to check that. Routing the print command through TPdfOutput would drag in that class's page-layout and buffering rules, which do not fit.

So I am pulling the data and the act apart. A plain struct, TPdfDocumentInfo, holds title, author, creator and producer. A free function, SetPdfDocumentInfo, takes a QPdfWriter and that struct, sets the title and the creator, and attaches the XMP. The XMP builder moves into the anonymous namespace and takes the struct instead of members. TPdfOutput keeps its four setters so that callers do not change; they now write into a single info_ member. StartPage's first-page branch becomes one call made before painter_.begin.

The order matters in two places. The metadata has to reach the writer before the first page is painted, because attaching it after painting starts is probably too late. That is why the function is documented as "call before its first page", and why StartPage still calls it only while the painter is inactive. The struct's field order is title, author, creator, producer, and callers use aggregate initialisation. A caller that passes producer text in the creator slot, as the program's own info does, must get the order right, or the wrong value lands silently in CreatorTool. An empty title is allowed; it produces an empty dc:title entry and an empty dictionary title. Escaping still applies to every field, so names containing quotes or ampersands stay well-formed XML.

Elsewhere, the report-window glue needs the program's author and producer as shared constants, for both export and print commands. The printer tests need the same program info to start a command. The header comment describing which fields go to the dictionary and which go to XMP moves from TPdfOutput's setters onto the new function, and the setters point to it.

The tests should pin down three things. First, a PDF exported through TPdfOutput still carries the title and creator in its information dictionary and the author and producer in its XMP, so the refactor changes nothing there. Second, a file written by a print command carries the same author and producer. Third, such a command produces exactly one file, with every document's pages in print order, and it writes that file only when the command finishes.